Several test files each carry their own small wrapper that asks the module driver for the text of a status code. There is a per-session version in the bench fixture and session-less copies in other tests, and they differ in buffer size and naming. We want one shared way to get the driver's text for a status, with or without a session, used across the tests. That way the message checks stay consistent and only one copy has to be maintained.

Today this test calls BenchFixture::errorText(module, status). That is a BenchFixture inline which calls tvkdwav_error_message on a buffer of TVKDWAV_ERROR_MESSAGE_BUFLEN and decodes it with fromLocal8Bit. Other tests define their own anonymous-namespace copies (driverTextOf, textFor, driverText), and these always pass session 0. One of them uses a fixed 256-byte buffer instead of the driver constant. The per-session form matters here: the refusal test checks that the module session's text contains the refusal reason. It also checks that asking with VI_NULL gives plain text without that reason. So the session argument has to stay explicit.

I am putting a single helper, driverText(status, vi = 0), in the Bench namespace header and including tvkdwav_32.h there. That header already serves the journal helpers, and the default covers the session-less callers. Putting status first lets those callers drop the session entirely. I remove BenchFixture::errorText and the local copies, and update every caller, including the calibration, version and AWG packet tests. Here that means swapping the argument order at the three call sites. The behaviour under test stays the same. The not-connected case should still give non-empty text, and the refusal reason should still appear only on the failing session.